The tool reads the whole recording into memory before filtering and summing, so memory grows with the input. Long recordings, especially ones piped in, can exhaust it. I want the run to read its input in pieces of bounded size and still write exactly the same stat.txt sums and stat.pcm waveform as it does now. Pieces may split frames, event windows and events at any offset. Windows may be longer than a piece, and inputs may be shorter than a window. The accumulation tests must show that the sums do not depend on how the input is cut.

Today the accumulation works on one buffer holding every kept frame. The tests mirror this. `set_kept` calls `allocate_frames` with one frame more than the fixture, copies the frames into `frame_buffer` and sets `kept_count`. `TearDown` calls `release_frames` and zeroes `kept_count`, and `QualificationBoundaries` also releases the frames inside its loop. Everything assumes the filter leaves the whole recording in place before any window is summed. That assumption is the cause: a run cannot start summing until it has read and kept every frame.

To stream, the accumulation has to become incremental. One call, `start_accumulation(ofs_to, ofs_after)`, sets the window and resets the sums. Another, `accumulate_piece(kept, count)`, takes each run of kept frames as the filter passes it on. A window that straddles pieces needs frames from earlier pieces. My layout reserves `KEPT_HISTORY` frames of room before each piece, where the accumulation keeps the tail it still needs, and `FRAME_SLACK` frames after it. The code already points another way: the filter could keep compacting in place and the accumulation could hold a separate ring of recent frames. I prefer having the filter write into a buffer that sits after the history room. The window loop then reads one contiguous span, as it does now, and only the copying of the history is new. The copy-kept path therefore has to work into another buffer as well as in place. The piece reader and a streamed run driver also change alongside.

For the tests I keep the fixtures as plain vectors in `kept_so_far`. A helper, `accumulate_events`, lays each piece out the way the run would. It builds a buffer of history room, the largest piece and slack, with everything filled with 0xFFFFFFFF. Because every frame then carries the event flag, a window that reads past the piece's end picks up bogus events and fails loudly. The helper's piece size defaults to SIZE_MAX, so existing tests still see the whole buffer in one call.

The edge cases need care. An empty input must still go through one call with count 0, so the loop runs while `from == 0` and stops after a zero-count piece. An event only qualifies when v is at least ofs_to+1 and v + ofs_after is less than the kept count. That count is unknown until the last piece, so events near the end of a piece must wait for later frames rather than being dropped or summed early. A window of length zero (0+0) must sum nothing. A window longer than a piece, such as 128+128 against pieces of 1, must draw almost entirely on history.

The new test, `PiecesOfAnySizeGiveTheSumsOfTheWhole`, draws random kept frames with roughly one event in seven. It computes the expected sums with `windows_of` over the whole vector. It then replays the input in pieces of 1, 2, 3, 7, 16, 17, 100, 255, 256, 257 and 1000 frames. It covers several window shapes and lengths: 0, 1, 5, exactly the window length, the window length plus 2, and 700. Each case checks `window_length` and all four sums, and `set_kept` soils the accumulators with 7777 so a missing reset shows. Piece sizes of 255, 256 and 257 sit around what is probably a power-of-two boundary in the history handling. The sizes of 1 and 2 force every window of more than two frames to cross pieces.

The teardown gets simpler: it only clears `kept_so_far`, since the test no longer owns a frame buffer. I still need to check that `WINDOW_CAPACITY` and `KEPT_HISTORY` are large enough for the 128+128 window.